Writing the measurement table as a CSV file is tangled up with Qt. The headings, the number formatting, the field quoting and the RFC 4180 layout all work on QString and a QIODevice, next to the chart and PDF export code. That makes the CSV format hard to test or reuse without Qt. The CSV content should be produced by plain, Qt-free code. The Qt side should only put the finished bytes into a file, and the saved file should stay the same as today.

Today the export header declares TableFile, OneLineHeading, StudyYHeading, CsvNumber, CsvField and WriteTableCsv. WriteTableCsv builds a QString from the quoted headings and each filled row up to ClampRowCount(RowCount), converts it to UTF-8, and checks that the device took every byte. The header also pulls in measure/Chart.h. The tests for this live beside the chart image tests and use a strict CSV reader. I am moving the table format into core/TableCsv.h, working on std::string. The chart range code moves to core/ChartMath.h, so this header includes that instead of measure/Chart.h. HeadingCaption and TableHeadings also leave PrintPages.h, and probably go to core as well.

What stays here is a tiny WriteBytes(const std::string&, QIODevice&). It returns false unless write reports the full size, which keeps the whole-or-nothing contract that SaveAs relies on. I want a byte writer rather than a Qt wrapper that takes a TableFile, so Qt code needs no knowledge of the format. PrintingBinding::SaveTableFile now takes std::string headings, builds the bytes once with TableCsv, and lets the save callback only write them. FreePathSaveTableClick converts its label texts with ToCore before calling OneLineHeading. The CSV tests should move with the format code into core. The remaining tests here cover a device that accepts fewer bytes than given, and an empty string, which should still return true.